Defining a piece-wise function one region per statement gets slower as the function gains pieces. Each statement re-reads and sorts every existing piece, and the list may be copied each time it grows. Adding a piece should cost about the same however many pieces exist. Redefinition errors and piece order must stay as they are.

Right now `piecewiseDefinition` copies the regions of all held pieces into a vector and sorts it. It also sorts the statement's own tags for the duplicate check and reallocates the list to exactly n + m. That is fine for one statement with a million tags, but many one-tag statements against a growing list cost quadratic time. I want a per-list set of regions that persists across statements. It should be built lazily and record how many rows it covers, so rows appended since the last query get folded in. Those rows include the ones the current statement has just added, which catches duplicates within one statement too. If rows were removed, the count would exceed the list length, and I rebuild the set.

The declaration goes in this header next to `Expression_PieceOf`, along with a call to drop the sets after a file is read. That drop has to happen at the end of `yyparse`, in `Free_Problem`, and when an expression's pieces are freed. The growth should be geometric. A test should interleave two functions so that duplicates across statements and within one statement are reported per function. It should also check the stored row order and the evaluated piece values.